When a data file's values cannot be parsed, the loader always reports "value N of M is not a number," even when the real fault is something else, such as too few values. Users need the actual reason so they can fix the file, reported the same way everywhere data files are read.

Today ReadSeriesText counts the fields on the first line and the non-blank lines, and sizes an int32_t vector to columns × rows. For a single-line file it sets columns to 1 before parsing. Then it calls ParseDataText, which returns only a count of values read. Any shortfall turns into "value got+1 of total is not a number," so the caller guesses at the cause. The statistics command in the other code has the same blind spot: it can say only how many values were readable. I want ParseDataText to fill a std::vector itself and return an empty string on success or a reason on failure. Callers just pass that reason on, so the wording lives in one place instead of each caller building its own.

The tricky case is the single-line file. I'll pass the real columns and rows to the parser and apply the collapse to one column only when handing the values to SeriesOfArray. I still need to check that the parser reads a one-row, many-column layout the same way it read the old columns-1 layout. The trailing-comma trim stays ahead of the column count. Other callers, such as the statistics path, have to switch to the new signature.

Tests should pin down:
- a non-numeric value, with its reason passed through to problem;
- a file with too few values;
- a single-line file becoming one column;
- a trailing comma not adding a column.